The Scroller control has no toolbox picture of its own, so wherever a small toolbox bitmap is wanted for it (probably including the Designer integration that is now taking shape) there is only a blank or generic image. The picture tool already writes the program icons and PNGs into the output folder; it should also produce the Scroller's toolbox picture there. That picture is a 16 by 15, 16-colour bitmap: a small window with a blue title bar and text lines, crossed by a yellow pencil, on light grey. The build should fail, as it does for the icons, if the file cannot be written.

The picture tool today draws the program icon at two sizes, writes them into a hand-assembled .ico through writeIcon together with a monochrome variant, and saves two PNGs through Qt. Every step folds into `ok`, and any failure prints "cannot write into" the folder and returns 1. The Scroller's toolbox picture is a different kind of image. It is small, 16 by 15, and stored as a classic 4-bit bitmap with the standard 16-colour palette. Nothing produces it yet.

I want the picture to be readable in the source, so I'll keep it as fifteen strings of sixteen characters, one character per pixel. Each letter names a colour from the existing palette enum: white, blue, black, grey, yellow, with anything else falling back to silver. Drawing it with the Image primitives would be harder to check by eye for an image this small and this hand-tuned.

I'll write the bitmap bytes myself instead of going through QImage::save. As far as I know, Qt's BMP writer does not emit 4 bits per pixel, and the file should be 16-colour with the standard palette in the standard order. The tool already builds .ico files byte by byte, so a small writer in the same spirit fits.

The layout is a 14-byte file header, a 40-byte info header, sixteen palette entries of four bytes stored blue, green, red, then zero, and then the pixel rows. The height is positive, so the rows go in bottom-up, and each byte packs two pixels with the left pixel in the high nibble. Sixteen pixels at 4 bits make 8 bytes, which is already a multiple of four, so no row padding is needed. If the width ever changes that stops being true, and the hard-coded rowBytes has to follow. The remaining header fields are:
- planes 1 and bit count 4;
- no compression;
- image size of rowBytes times height;
- 2835 pixels per metre on both axes;
- 16 colours used and 0 important.

The writer loops over standardPalette, so it relies on that table having exactly sixteen entries in enum order. I still need to confirm that, and that <vector> is already included; I'm adding <cstdint> and <fstream>. The pixel loop reads index x+1 for even x up to 14, which stays inside each 16-character string. The result of writing the stream becomes the return value, and main chains it into `ok` after the PNGs so failures report the same way.

A test should write the file and check that its size equals the pixel offset plus 8 bytes times 15 rows. It should check the header fields and palette bytes against standardPalette, then load the file back, for example with QImage. The loaded image should be 16 by 15, with each pixel matching the colour its character names and the top string appearing as the top row, which pins the bottom-up order and nibble order.